When an event changes on the server, sync reports its old entry here as "deleted here" even though it was really a change received. That makes the summary wrong. The counts should show such a replacement only as a change received, with the deletion count covering real deletions alone.

Today, when an item changes there, the planner puts its old entries into removalsHere, and I believe the run counts those toward deletedHere. The Plan struct has no notion of replacement. Its only counter for this is deletedHere, which it raises only when the item no longer has entries at all. So the Party that was renamed shows up as "2 deleted here" when it should be 1. I'll add a replacedHere count to Plan, next to deletedHere. Per item, it holds the number of entries removed, capped at the number of additions that same href brings in. The run then subtracts that from deletedHere, capped at the received count, and never lets the result go below zero.

I also want a dayNumber helper that turns a CivilDate or a SyncedEntry into YYYYMMDD. The state stores its window that way, and the planner needs it to tell whether an entry that was read again falls outside the last window. The existing command test should expect 1 deleted here. A new run test should check that a changed item counts as received with zero deletions here.